When the magnifier is asked to show a picture whose file declares enormous dimensions, it should not try to load it. It should tell the user that the picture is too large, giving the path and the pixel size. The magnifier should stay visible with its current picture and size, and later pictures should still open normally.

Today ShowEnlargedPicture seems to find the "_big.jpg" file next to the named picture, decode it and size the magnifier form to it. The existing test for a missing file shows the pattern for failures: one message box, and the form keeps its earlier width, height and picture. A file such as a JPEG whose header claims 19999 x 19999 pixels probably goes straight to a full decode, which wastes a huge amount of memory or fails in a way nobody sees. I want to read the declared dimensions from the header first and refuse before decoding. That is better than decoding and checking the result afterwards, because the cost comes from the decode itself. The exact limit still has to be chosen, and it must sit well below 19999 on each side.

The refusal should act like the missing-file case. One box reads "The picture \"<folder>huge_big.jpg\" is too large: 19999 x 19999 pixels." The form stays visible at 300 x 200 with its 300-wide picture. The test needs a JpegDeclaringSize helper that writes a header with only the dimensions, which probably means adding it to the fixture. The test should check the message text and the untouched form, then open "u2b" and expect a width of 120, so it is clear that nothing is left stuck after a refusal.